The galvanometer card-simulator tests repeat checks that other tests already make, and their case tables take more room than they need. The suite should be trimmed so each behaviour is asserted in one place and the tables read compactly, with the test names and the positions they check left unchanged.

In SixteenBitWordsIntoPositionsAtTheirTimes, I run the words and check EndCodes() against the pair {1, 0} before checking the positions. That assertion is about how the run ends, not about turning sixteen-bit words into positions at their times. I expect the end codes are probably covered by a test that is about them, so I drop the check here and keep ExpectPositions as the test's only claim. Before I rely on that, I still need to confirm that some other test asserts EndCodes(). If none does, removing this check would lose coverage.

In TheRunsFirstGalvanometerOrCorrectionWordFixesTheForm, the Case struct has four fields spread over six lines. I put them on one line in front of the cases array, matching the compact Refusal table in the galvanometer step-encoder tests. The fields and their order stay the same, so every case entry such as "21 bit, lit" still lines up. Nothing else in the cases or the loop needs to change, and the file should behave exactly as before apart from the dropped end-code check.